The argument-matching test file doesn't follow the project's formatting style. Long initializers wrap differently, anonymous struct braces share a line with the keyword, and trailing comments are column-aligned. Reformat it to match the house style so automated format checks pass and diffs stay clean.

The test defines backupArgs as a wrapped initializer with the continuation aligned under the first element after the opening brace. The cases table in MatchArgument.BackupKeywords opens its anonymous struct with the brace on the same line as struct. Comments after entries such as {"n", -2} and {"t", 7} are padded with extra spaces to line them up. These probably don't match the project's formatter configuration, which seems to want a break before the assignment's equals sign, braces for type bodies on their own line, and a single space before trailing comments. I'll apply exactly those changes and leave everything else alone.

This is purely cosmetic. The strings, the backupValues table, the expected indices and the comments' wording must all stay the same, so the test's behaviour doesn't change. Running the formatter is better than hand-editing because it shows whether other parts of the file, or the config, also need a look. No new test is needed. The existing cases should still pass after reformatting.